When the plug-in is driven headlessly, the command-line jobs only look at the error code the plug-in returns. The headless host can also run into trouble while serving a plug-in request, such as a dialog it cannot show or a string it cannot read. When the plug-in still answers with no error, the job reports success and the problem is silently lost. If the plug-in does fail, the message gives only its code, not what went wrong in the host. Jobs should fail whenever the host noted a problem, and the error message should carry the host's reasons.

Today two places each keep their own private Check helper: the filter runner and the About command's WithStartedPlugin wrapper. It throws JobError("the plug-in answered … with …") only when the HostErr differs from kNoErr. The host already collects problems through Problems(), but nothing reads them. A Startup, Get Parameters, filter run, MenuGo or Shutdown can therefore quietly fail on the host side and still pass. I want one shared CheckAnswer that takes the host as well as the code. I'll declare it in the header next to HostErrText so both command files use it and the duplicates go away. Passing the host, and not merging problems into the code, keeps the plug-in's own answer distinct from the host's failure.

There are two cases. If the code is kNoErr but problems exist, the message says the host could not do what the plug-in asked while it handled that selector. If the code is an error, it keeps the old wording and appends "after the host failed it" with the reasons, since the host's failure is likely the cause. Several problems are joined with "; also ". The earliest check now wins. If Startup left a problem behind, every later check would report it again, but Startup's check throws first. In RunFilter, Shutdown still runs after a failed run before either answer is checked, so cleanup is unchanged. But the run check now sees any problems Shutdown added as well. I'd like to know whether Problems() is cumulative or cleared between calls. That needs a look in the host.

Tests should cover three cases. A plug-in request the host cannot satisfy, while the plug-in returns kNoErr, must now fail with the new message. An error code together with problems must include both the code text and the reasons. A clean run must still pass.